On this host, fonts, textures, sounds and screenshots are stubs today. GetFont returns nothing and texture and sound loading always fail. Print Screen only logs that the screenshot could not be made. Plug-ins therefore cannot draw text, bind textures or play sounds, and the FPS overlay has no real font. These should work. A machine without a sound card should still run, only silent.

Right now System's resource entry points are placeholders. InitializeGraphics ignores noMultisample. WriteScreenshot logs a failure. GetFont returns nullptr, and LoadTexture and LoadSound return -1. The screenshot path builder also lives inline in system.cpp. I give System real members for these: a font set, a texture store and a sound engine. The font set gets built with multisampling unless noMultisample is set, and the calls forward to it. The screenshot path and the PNG writing move into resource code. WriteScreenshot no longer needs the multisample count, and an empty path means no request. I declare the resources before plugins so that they are destroyed after it. A plug-in may hold shared fonts until it is unloaded.

The font display lists belong to a GL share group. They have to be deleted while a context is current, so I add ReleaseGraphics. The primary render thread calls it before it destroys its surface, and only if that surface was usable. The sound engine starts only when settings.sound is on. If Start fails, soundStarted stays false: the cockpit runs silent and Shutdown skips Release. Tests should cover several things. A missing sound device must not stop Initialize. GetFont must return a font after InitializeGraphics. Print Screen must write a PNG.